Sequential file units need a guarantee that an empty record survives a write, rewind and read. It should read back as an empty string in its place, not vanish or merge with its neighbours, so that record counts and positions in scratch files stay right.

The scratch-file test writes two records, checks that a read right after writing meets end-of-file, rewinds, and reads both back. Nothing checks a zero-length record, which is the case most likely to go wrong. A writer may skip it, or a reader may treat a bare newline as the end of the file. Related code elsewhere writes lines by passing the line's data to fwrite even when the line is empty. The data pointer of an empty string_view may well be null, so I am guarding that call to run only for non-empty lines, still followed by the newline. The file unit's own write path probably needs the same look.

I am extending the existing test rather than adding a new one. I write an empty record after "20   " and keep the end-of-file check that follows the writes. After rewinding, the test should read "age interval        " and "20   " as before. Then it should get kOk with an empty string, and only after that kEndOfFile. This pins the empty record's position and the fact that it exists.